A chart scene is meant to be a complete snapshot that the renderer can paint on its own. Today, painting a scene taken earlier still picks up the chart's current state, so colours, fill style, the tab bar, the focused formula name and a user line being drawn can change. A stored scene should paint the identical picture whatever happens to the chart after its layout.

LayoutChart builds the per-pane geometry and then runs LayoutTradeLines. It copies nothing else from the chart into the ChartScene. That leaves the painter reading several things straight off the TGP: the look's background, fill colour and fill style, the options' line colour, the tab list and selected group, the focused formula's name, and the in-progress line capture from the pointer. So a scene painted after the chart has been edited shows the new state. I want all of that snapshotted at the end of LayoutChart rather than handing the painter references into the chart. A reference would bring back exactly the coupling the scene exists to break.

Some details need care. I clear currentFormula and reset capture on every layout so nothing stale survives a re-layout into the same scene. FCURGS is range-checked against the pane count before indexing GS_, and the name is uppercased there. Capture is recorded only when the cursor type is ctDrawLine, FLineCount is at least one, and Lines().Current maps to a pane through IndexOf. I store the points with y made pane-relative by subtracting that pane's top, and FYY is cast to int. ChartScene needs the new fields, and the renderer has to switch to reading them. The test should take a scene, mutate the chart's look, focus, bar style, tab group, user lines and pointer, repaint the old scene, and require the identical image. It should also check that the left axis line is painted in the scene's line colour.